The menu code produces shadowing warnings when built with the compiler's shadow diagnostics turned on. In the castle icon rebuild of the main SLG menu, local names such as `owner` inside the relation lambda and `id` in both icon loops probably hide members or other names in scope. Similar clashes exist in neighbouring dialog and animation code. I want these functions to compile cleanly under shadow warnings, with no change in behaviour, so that real shadowing mistakes stand out instead of being lost among harmless ones.

`CVMenuSLGMain::RebuildCastleIcons` builds the castle icons for a kuni `k`. The `relationOf` lambda reads `SiroTable[siro].owner` into a local `owner` and compares it with `currentDaimyo_` and the alliance check. The first loop asks `shiro_.GetShiroSlotId(k, i)` for an `id`. If the slot is empty, out of range or has `kuni == kNoKuni`, it hides the icon and stores 0xFFFF. Otherwise it positions the icon, sets the picture, enables it, sets the labels and records the castle in `handled`. The second loop reads `castleValue_[i]` back into another `id` and walks its neighbours. The logic is sound. The only problem is the names. `owner` and `id` are generic enough that they probably collide with a member of the menu class, an inherited accessor, or a name in an enclosing scope, and the shadow diagnostic flags them.

The fix is to rename the locals and leave the logic untouched. I could also rename whatever they collide with, or silence the warning per file. But the colliding names probably belong to base classes shared by many menus, so renaming them would spread the change far wider. Suppressing the warning would hide exactly the cases the diagnostic exists to catch. Local renames keep the fix contained. I'll use `siroOwner` in the lambda, `slotId` in the first loop, where the value comes from a shiro slot, and `castleId` in the second loop, where it comes from `castleValue_`. The new names also say where each value comes from, which the bare `id` did not. The neighbour variable `n` and the lambda parameter `siro` can stay.

The same pattern shows up in related code, and I'll treat it the same way. In the dialog files, loop variables over `CTenkaList_Busyo` become `item`, and busyo ids become `busyoId`. A `CVMenuText* owner` becomes `ownerText`. `SetState(int32_t state, ...)` parameters become `newState`, with locals read from `GetState()` as `curState`. `SetOptions` takes `hasPrev` and `hasNext`. The `V4_ADD_ANIME3` and `V4_ADD_ANIME4` macros rename their `next` parameter to `nextKey`, and the continuation backslashes get realigned. One stats initializer gets reformatted one value per line once it is longer. I should search the project for other shadowing sites, but I can only vouch for the ones I touch.

The main risk is a missed occurrence. If one `id` is left behind in the first loop, it would either fail to compile or, worse, quietly bind to the outer entity that was being shadowed. So every use has to be renamed consistently: the bounds check, `castleValue_`, `relationOf`, `iconEnabled`, the `selectedCastle_` comparison, `GetSiroName`, the level and `maxLevel` reads, `CountSiroBusyo`, and `handled.push_back`. The 0xFFFF sentinel, the `300 + i` button ids and the `Num` format strings must stay exactly as they are. In the macros, `nextKey` has to be passed through to `MakeKey` in the same argument position.

For verification, the key check is a build with shadow warnings enabled that reports nothing in these functions. On behaviour, a test should confirm that for a given kuni the same icons are shown or hidden with the same pictures, labels, enabled states and selection flag. It should also confirm that the set of handled neighbour castles is unchanged. Since nothing beyond names and formatting changes, any difference in output would point to a rename that went wrong.